The document run and the sending run in the main window each carry their own copy of the same window plumbing. Both write to the progress log, show status, messages and warnings, ask yes/no questions, report progress and time left, and hold the window while busy (wait cursor plus disabled controls and menu actions). Because that code is written twice, any fix to one copy, such as how busy state is entered and left, has to be repeated in the other. I want that shared behaviour to live in one place, with each run caller keeping only what is specific to it.

Today WindowDocumentRunCaller does everything itself through a flat DocumentRunControls. It clears and appends to m_c.log, routes status through m_c.window, sends messages, warnings and yes/no questions through m_c.prompts, and sets the range, value and time-left text for m_c.progress and m_c.timeLeft. It also pumps QCoreApplication::processEvents. Its setBusy skips the call when the state is unchanged, records m_busy, pushes or restores the wait cursor, and toggles every widget in m_c.held and every action in m_c.heldActions. SendingRunControls, built in TFormMain::sendingRunControls, has the same window, prompts, log, progress, timeLeft, cancel, held and heldActions fields. So the sending side very probably repeats this logic.

I plan to group those common fields into a nested run member in both control structs. DocumentRunControls keeps its own create, next, owners, sendingSummary, test/open boxes and selectAll beside it, and SendingRunControls keeps summary. The log, status, message, warning, progress and time-estimate calls and the event pump then belong to a shared base that reads m_c.run. The document caller loses those overrides. askYesNo forwards to a shared ask, and setBusy forwards to a shared holdWindow. The document caller still handles clearLog, setCancelVisible, setProgressVisible (which resets the bar to 0 before showing it) and addRecipient, now through m_c.run. I could have copied the fields into one struct and kept each caller's methods as they are, but that keeps the duplicated busy handling, and that is the part most likely to drift.

The early return in the busy logic matters. The override cursor is a stack, so a repeated setBusy(true) without it would need two restores, and the cursor would stick. The shared hold must keep that guard and its own busy flag. The held lists differ between the two runs: the document run holds the back, show-slip, edit-slip and settings controls, while the sending run holds the send button, back-to-documents button, select-all, test-mail box, owners list and settings icon. Both lists have to come through unchanged in each construction site. This file no longer needs Prompts.h, QAction or QApplication. I still need to check that the sending caller and any test doubles build their controls with the nested run.

A test should pin down that setBusy(true) twice followed by setBusy(false) leaves no override cursor and re-enables every held widget and action, for both runs. It should also check that log lines, the progress range and value, and the time-left text land in the right widgets for each run.